A card whose text holds an address followed by a very long run with no white space, such as a pasted megabyte, crashes the app with a stack overflow while links are found. Such text should still show as one link and never crash, because card text is whatever users copy.

Right now contentUriRegex builds a std::regex for \w+:(//?)[^\s]+, and createSpan walks it with sregex_iterator. The standard library's backtracking matcher recurses once per character of a long run, so a huge address without spaces overflows the stack. Only the regex engine is at fault, and the pattern itself is simple, so I'll replace the regex with a scanner. The scanner goes through whole ASCII word runs and checks for ":", "/", and then a non-space character. That last character may be the second "/", which is how it covers //?. It then takes everything up to the next white space. Limiting the input size would throw away what the user pasted, so I don't want that.

Pattern becomes a shared function that returns a start and length from a given byte, and createSpan loops on it. Because the header declares findContentUri, tests can call it directly. \w in ECMAScript is ASCII, so letters outside ASCII, like Chinese, end a word. Edge cases are "x:/", "a://", a tab after the colon, and "a-b://c", which should match only from "b". One test uses std::regex as an oracle on short texts and checks the matches are the same. Another checks that a megabyte address comes back as exactly one link.